When a job crashes or is killed by a signal and leaves no expected file or run time, the message box only says the file is missing. Users need the message to also say how the job ended, with the signal number or exception code, so a crash can be told apart from a plain failure.

Today the job timer only asks Runner.Ended whether the process is gone, so the form never learns how it ended. Its failure messages can't say "signal 11" or "access violation". Whether the process died abnormally is known only when the runner reaps it. So the runner interface gains an ended-with-status query. Its default implementation reports an unknown status and falls back to Ended, which keeps other runners working. The system runner and the console runner feed it from ProcessEnded. The form keeps the result in JobExit and appends one extra line to each failure message. The line is added only when the end was abnormal; an ordinary exit code such as 2 adds nothing.

This file holds the test doubles, so TFakeRunner needs an override. It should return the same yes/no as its Ended. It should reset the status to the empty value while the job still runs, and only when the job has ended hand back a configurable EndStatus. That lets the tests inject a signal, a Windows exception code, or a plain exit code. Each test case resets EndStatus afterward so later cases see a default status.

The tests should pin down three things. A signal adds "the job was ended by signal 11". Exception 0xC0000005 adds the access-violation text to the warning about the missing sl4 file. Exit code 2 leaves the message unchanged.